The gateway control daemon has no client lease table, no NAS table and no holding area for packets from unknown tunnels. So leases written before a restart are never reloaded, and nothing limits how much of the packet pool unknown tunnel traffic can take. The daemon should own all three, reload its lease files at startup, and cap buffered unknown-tunnel packets so normal traffic still gets packets.

Today struct ugwd_ctl holds the DTLS session, the userver, the watchdog and the pools, including pools for ugwd_lease and ugwd_lease6. Those two pools use a fixed 64-byte element size, and nothing loads the lease files into a table. I'll add three opaque pointers to the struct: table, nas and stash. I'll forward-declare them in the header so the header pulls in no new includes. The stash cap becomes UGWD_CTL_STASH_PACKETS, a quarter of UGWD_CTL_PACKETS. I derive it from that constant rather than picking a separate number, so resizing the pool keeps the ratio. The lease pools should be sized with sizeof of the real structs. Otherwise the loaded leases may not fit in 64 bytes.

In create, I'll build the stash before the packet pool, and the table and NAS table after the watchdog. Leases load only when a lease path is set. An unreadable lease file means the daemon starts with no leases, not a failed start. Destroy has to close the lease files early and free all three objects. Tests should cover partial or trailing records and an empty file.